The printed regression report does not hold together in every language. When a translation is long, the page label beside the page count can run past the sheet's right frame. The law texts lower on the sheet can also cross that frame. On the listing page, the column headers can overflow their band or run into one another. Every printed text should stay at its usual place, end inside the frame or its band, and remain readable, whatever language is selected. A printout with text spilling over the frame looks broken and can be misread.

ShowRegressionPrinter draws the page label as the catalogue string for "Page" followed by "n/m". It uses PutText at x 1830, y 260 with bold height 30, and nothing limits how far right it reaches. The frame's right edge is at 2000, so a longer translation of "Page" runs over it. The law texts and the listing's column headers are probably placed the same way, at fixed positions sized for the shortest wording. In some languages they then cross the frame or overlap their neighbours.

I don't want to move texts left or pick per-language sizes, because either means hand-tuning each catalogue entry again whenever a translation changes. A bounded placement suits better. A text keeps its anchor and is drawn smaller only when it would cross a given right limit, and the caller's m_TxtHeight and m_TxtBold stay as they were. The page label becomes PutTextWithin with a limit of kSheetFrameRight - kSheetTextGap. The law texts and column headers get the same treatment, with the headers probably centred within their own slots so they cannot touch. Other sheets such as the calculator and the start view need the same check, which is where the shared sheet constants come in.

The test loops over every language up to LANG_COUNT and restores the saved language at the end. For both printed pages, it asserts exactly one page label, left at exactly 1830 and right end at most 2000 - 5. Every text below y 250 must end by that same limit. On the second page, the texts in the band where y is above 300 and at most 350 should be exactly nine headers. Each must lie within 400 and 1900, and once sorted, each header's right end must come strictly before the next one's left end.